A video made with the shape generator needs one job per frame. Starting a job again on a new target today does not give a clean result, and every new job pays for building its context and shader programs again. I want one job reusable across frames. A restarted job, once reseeded, should produce exactly what a fresh job with that seed would, including when the new frame has a different size.

Right now Start on a job that already ran keeps state from the last picture. m_results, m_placed, m_shapesPlaced, the finished and failed flags, m_zeroStreak, m_current, the row-scoring and stacking flags, the reshape and carried counters, and m_timings are all set as the previous run left them. Start also reloads every shader program each time. That rebuild is the slow part a video wants to skip. So at the top of Start, once the context is active, I reset all the per-picture state. I keep the texture and vertex setup as they are, since those depend on the new target's size. For the programs I add two flags to the class, m_programsBuilt and m_rowProgramBuilt. The row flag is separate because the row-scoring program is only built on one branch. Each flag is set only after a successful load, so a failed build is still reported and is tried again on the next Start.

There is a second problem with repeating a fresh job. The random engine carries on from the first run, so I add a public Reseed that reseeds m_random. A test should run a job to the end, reseed it, and start it on a target of a different size. It should then check that the job is not finished and has no shapes placed. Finally it should compare every result and the written image against a new job created with the same seed.